The account end-to-end tests each carry their own copy of the same wait. They wait for a given screen to reach the top of the sign-in or user-centre navigation and to have appeared. The user-centre suite has private helpers to sign in as the demo account and to open a table row, and the lists suite has near-copies of them. Some of these copies only check that the screen is on top, not that it has appeared, and one papers over this with a fixed settle. This waiting, signing in and row opening should be shared by all account suites, with consistent failure messages, so the tests stay short and behave the same way.

Today the user-centre test fixture defines `signInAsDemo` and a templated `openRow` itself. Each one waits with `topOf<...>(userCenterNav())` and checks `appearanceState() == kit::AppearanceState::appeared`. The profile-editor tests repeat that lambda inline after tapping `userInfoNextButton`. The lists fixture signs in by hand in its setup and has its own `openList`, which taps a cell of the centre's table without checking that the cell exists. `openUserCenter`, `openSignIn` and the password step in the sign-in suite each write the same wait once more. Some places in the lists and sign-in tests wait only for `topOf` to be non-null. The register case then calls `settle(1)`, probably to cover the gap before the screen has appeared.

I want one templated helper in the shared base fixture, `AccountRoadTest`. It takes the screen type and a small enum saying which navigation to look in, auth or user centre. It waits for that screen to be on top and appeared, records a single `EXPECT_TRUE` failure if it never comes, and returns nullptr then, so callers can just `ASSERT_TRUE` the result. Returning nullptr on failure matters. The old inline lambdas could leave a pointer that had been found but had not appeared, and callers could then go on using it. I choose an enum over passing the navigation controller because `authNav()` has to be read again on every poll: it is null until the sign-in screens are presented.

`signInAsDemo` and `openRow` then move up into the base fixture, built on that wait. `openRow` keeps its check that the cell exists and its message naming the row. The lists fixture drops `openList` and passes `*centre->tableView()` to the shared `openRow`. `openUserCenter` and `openSignIn` shrink to one-line returns. The shared `signInAsDemo` should check `openSignIn()` for null before it signs in, as the user-centre version did, so a missing sign-in screen does not turn into a crash.

The detail-screen wait in the lists suite and the register wait in the sign-in suite become stricter, since they now also require the appeared state. I need to confirm that `IWPendingScreen` really reports `appeared` through `topOf`. With the stricter wait the `settle(1)` in the register test should no longer be needed, so I can drop it. The existing end-to-end tests are the check here. They should pass unchanged in what they assert, and a missing screen should fail with the shared message instead of a null dereference.